Many C++ sources, including the unattended-load tests, the load code and its header, and the central-database tests, no longer match what the project's formatter produces with its current settings. Several lines run wider than the configured column limit, and some trailing comments are aligned across a member that has no comment. As a result, running the formatter rewrites many untouched lines, and every real change carries that noise along. The tree should be brought into line with the formatter so that running it changes nothing. Behaviour must not change.

The code is laid out for a wider column than the formatter now allows. In the unattended-load test, the `site` settings string starts on one long line. The call to `runUnattendedLoad` in the parameterised test, the "CompactBuildHasNoMarket" case entry and the name lambda of `INSTANTIATE_TEST_SUITE_P` also pass the limit. In `LoadCase`, the comments after `status` and `importFile` are padded to line up with the comments after `eurPrixA` and `why`, even though `written`, which has no comment, sits between them. The same kinds of overlong lines appear in the declaration and definition of `runUnattendedLoad`, in `load`, in the central refusal and heartbeat tests, and in the test PostgreSQL server helper.

The cause is only the formatting configuration, probably a smaller column limit plus trailing-comment alignment that does not reach over an uncommented line. The code itself is not at fault. I can wrap lines by hand, or reformat only the files I happen to touch, or run the formatter over the whole tree in one pass. Hand-wrapping would drift from what the tool produces. Touching files piecemeal would leave the noise spread across future changes. One mechanical pass, with nothing else in it, is the cleanest option and is easy to review as pure whitespace.

There are a few things I want to confirm in the output. String literals must not be split or altered. The long `QStringLiteral` with the bank URL and key should move whole onto its own continuation line, with `.arg(bank.url())` below it. The SQL strings in the central tests should keep their exact text. The French messages the tests match against, such as "pas de cours du marché" and "chargement inconnu", must stay byte-identical, since the runtime error thrown in `load` is what the "CompactBuildHasNoMarket" case looks for. Some calls in the other direction should become longer. In `AMissingProgramFolderSaysWhy`, the `runUnattendedLoad` call now fits after the `=` break, so the formatter packs it differently. That is expected, not a regression. The name lambda only gains line breaks, so the generated test names stay the same.

The header and the source file that declare and define `runUnattendedLoad` both change. Reformatting them in the same pass keeps the signature visually consistent. Bodies like the single-statement `if` and `for` in `load` only move their statement to the next line. No braces are added, and the logic is untouched. I should still look over the rest of the tree for files the formatter rewrites, so the pass is complete rather than partial.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before. That covers the parameterised unattended-load cases, the missing-folder case, and the central refusal and heartbeat tests. The check that matters is that a second run of the formatter over the tree reports no changes.